A sheet with a million rows takes far more memory than its contents justify. Each row today holds its own text buffer and its own array of cell slots, each with a separate heap allocation. Codes and names that repeat on every row of a result are stored again in every row. Reports with large results therefore use a lot of memory.

The cells should be stored compactly enough for sheets of that size. Reading and writing texts, styles and row heights, and resizing, deleting and splitting rows, must behave as they do now.

Today `TSheetModel` keeps a `std::vector<TSheetRow>`. Each row has a `QString` holding all its texts back to back, a vector of 8-byte `TCellSlot`s (offset, length, style) up to the last column written, a height, and a garbage counter. `Slot` grows a row's slots on demand and reserves room for `ColumnCount()` in one go. `SetText` appends the new text and leaves the old one as garbage. `Compact` repacks the row once the garbage exceeds 256 and is more than half the buffer. When `SetRowCount` grows the sheet, it squeezes the last row's buffer, on the assumption that rows are filled in order.

That design costs at least two allocations per row plus an 8-byte slot per cell. A text that is the same on every row is copied into every row. At a million rows, the per-row overhead and the duplicated codes and names make up most of the footprint. Tuning the reserve or squeezing more often would not change either of those. The layout itself has to change.

I'll move cell storage into its own class, `TSheetCells`. It counts rows and columns from 0 and leaves bounds checks to the model, so `Contains` stays the model's gatekeeper and the text is still cut to `kSheetMaxTextLength` before it is handed over. Each cell becomes a 32-bit reference. It is either empty, an entry in a sheet-wide pool of (text, style) pairs, or an own entry inside its row's record. A column is sent to the pool or kept in the row according to how often its texts are found in the pool. Texts over 256 characters always go to the pool. Records lie in a shared arena. The row being written is held apart until another row is written, so a row filled cell by cell is stored once. This replaces the squeeze-on-grow trick and `Compact`, which both go away along with `Slot` and `FindSlot`.

The model changes accordingly. `SetRowCount` calls `Resize`, and `DeleteRows` calls `Erase`. `SetColumnCount` calls `TruncateColumns` when shrinking, and now always calls `SetReservedColumns`, which is capped at 64, so later grid-line styles need not move a record. `SplitOffRows` now moves the whole storage into the returned model and gives `this` a copy of the first `keep` rows through `FirstRows`. The kept rows are now copied rather than the tail being moved. `SetAlignment` and `ForEachCell` now read the current style and call `SetStyle` only when it differs. Writing an unchanged style into a compact record would be wasted work, and possibly a move. Row heights go through `Height` and `SetHeight`, still with -1 meaning the default.

A view returned by `Text` now stays valid only until the next change to the cells, because the open row and the arena can move. I'm documenting that in the header. Every caller that holds a view across a write still needs a look, probably exporters and the paste and fill paths.

Tests should cover:
- Round trips of texts and styles over many rows, with both repeating and unique column values, so that both the pool and the own-entry paths are exercised.
- Overwriting a cell, which must keep its style, and texts over 256 characters.
- Rows written out of order, so that a flushed row gets reopened.
- Truncating columns, deleting rows in the middle and at the ends, and `SplitOffRows` with `keep` of 0, in the middle and at `RowCount()`, checking that both halves stay correct when edited independently.
- Row heights surviving those operations.
- Alignment and `ForEachCell` giving the same style ids as before.